In the setup wizard, if I clear both Delphi boxes on the Components page and then go Back, Next stays disabled on every earlier page. On the licence page even Yes is greyed out, and the wizard is stuck. Having no IDE chosen should only block leaving the Components page. Every other page should still let the user move forward, and the rule should apply again on returning to Components.

Right now ComponentClick writes FNext.Enabled straight from the two IDE boxes, and nothing resets it on a page change. ApplyPresentation sets the title, Back and the captions, and leaves Enabled as it was. So once both Delphi boxes are cleared, Next stays disabled. It stays that way on the Welcome page, and on the License page where its caption reads "&Yes", and it also blocks focus there. The component rule is tied to a button instead of to a page.

I want the rule to hold only on the Components page. ApplyPresentation should recompute Next for the target page: enabled unless that page is Components with no Delphi box checked. ComponentClick should then only touch Next while the current page is Components. It must still always enable or disable Help, Utility and Demo, since those follow the choice whatever the page. I'll put the "is a Delphi box checked" test and the page-name test into small private helpers, and keep the page name in one constant so both places agree. Later branches in ApplyPresentation, such as the License one, may still change Next's caption.

The tests should cover several things. Back from an empty Components page leaves Yes and Next enabled. Going forward again lands on Components with Next disabled. Checking Delphi4 there lets Next advance. A loop over all pages shows that with no IDE chosen, only Components disables Next. The focus test must now clear the boxes on the Components page itself.